The same routine that formats a yen amount with comma thousands separators is copied into several places: this file's book-balance lines, the tool's books listing, the medical screen and text report, and the statement import preview and summary. Each copy can drift. Amount grouping should come from one shared place so every screen and command prints it identically.

Right now this file has its own local `grouped(int64_t)`. It takes the absolute value, inserts a comma every three digits counting from the right, and puts back a leading minus. `bookLines` uses it to build "1 名前 (種類) 12,345円" for each book, or shows "読込みエラー" when `BookBalanceAt` fails. Near-identical copies sit in other files, sometimes called `yen`. One variant appends "円" itself, which is exactly the inconsistency that creeps in with duplicates. I'll use a single `GroupedAmount` in totals/TotalsText.h. It returns digits only, without the unit, because callers differ: some write "円" right after the number, some put a space first, and some table cells show no unit at all. Here I keep appending "円" at the call site.

Every copy has to go, including the medical screen's `yen`, whose callers must now add "円" themselves. A test should pin down 0, 999, 1000, 1234567 and negative values like -1000, checking the output matches the old behaviour. The most negative int64 probably needs a look, since negating it inside the old code overflowed.